When the Habermel quadrant dial sets itself up, it builds one date ray for every day of the reference year through the public per-day ray function. That function looks up the obliquity from the dial state again on every call, although the dial already holds an obliquity value that the rest of its setup uses, for example for the kind-1 disc and its offset. The rays should be computed with the same obliquity as the rest of the plate, without a fresh lookup per day. The public per-day ray function must keep its current results for other callers.

Right now `HabermelDial::setUp` fills `rays_` by calling `HabermelRayOfDay(s_, d)` for each day from 1 to `days_`. That public function begins with `ObliquityOf(s)`, so the obliquity is looked up again for every day of the year. Right after the loop, setUp builds a `HabermelDisc` from `eps_` to work out the offset for kind 1. So the rays come from one obliquity source and the disc and offset from another. Where these agree, the only cost is the repeated lookup. Where `eps_` can differ from what `ObliquityOf(s_)` returns, the rays and the offset no longer match. I haven't confirmed how `eps_` is set, so that needs a look. Either way, the dial should pass its own value in.

I'll move the per-day body into a file-local helper that takes the obliquity as an explicit argument. setUp passes `eps_`. `HabermelRayOfDay` keeps its signature and becomes a one-line wrapper that passes `ObliquityOf(s)`. That keeps the result of the public function the same for any outside callers, and the math stays in one place. I could also add a default parameter to the public function, or overload it. But that widens the public interface for what is really an internal need, and a default can't name `ObliquityOf(s)` because it depends on another parameter. A static helper is the smaller step.

The body stays as it is. Kind 2 uses `HabermelKind2DateAngle` between June 21 and December 31, and its rim distance is half of `HabermelDiameter(2, …) - 12`. Kind 1 takes theta from the disc and the day's declination from `SolarDeclinationEoT`. It puts the ray on the right for days from June 21 through December 21, both ends included, and on the left otherwise, with `HabermelKind1RimDistance` for the rim. I'll fold the temporary `delta` into the call, which changes nothing. The helper still rebuilds the kind-1 disc on each call. Hoisting that out of the loop would be a further change I'm leaving alone, so the per-day disc construction stays as it is.

The edge cases stay as they are. Leap years come in through `DayOfYear(year, 12, 31)`, and the solstice bounds stay inclusive. Neither the public function nor setUp gains or loses any day. If `eps_` equals `ObliquityOf(s_)` in every setup, the drawn output is identical. If it doesn't, the rays now move to agree with the disc offset. That should be the correct plate, but it's worth checking one drawn dial. Other callers of `HabermelRayOfDay` need no change.

A test should check that `HabermelRayOfDay` gives the same angle and rim distance as before for both quadrant kinds. It should include days on either side of June 21 and December 21, so that the sign flip is pinned. It should also check that the rays built in setUp match the public function when the dial's obliquity equals the state's.